The spot proposals overlay draws each found sunspot as a circle whose area matches the measured pixel area. When the spot has a penumbra, a second, smaller circle stands in for the umbra. Real spots are irregular, so the circles do not show which pixels were actually counted. The user cannot judge whether the threshold caught the right shape. The overlay should trace the real outline of the pixels measured for each spot, and draw the umbra's outline inside it in a distinct colour when the group is checked. The group's bounding box should still enclose everything drawn.

Today `DrawProposals` loops over each group's spots and draws a circle of radius sqrt(area_px/π), with a floor of 1.5. When the spot is a penumbral spot with a sensible umbra fraction, it also draws a second circle scaled by sqrt(umbra_msh/area_msh), in the same `outline` colour. It grows the group box from each circle's extent plus 4 pixels. The circles describe only the area, never the shape. A circle also hides a spot whose threshold leaked into a neighbour or left out part of the penumbra. The finder now fills `FoundSpot::outline` and `umbraOutline` with closed loops along pixel edges, so the overlay can draw exactly what was measured.

I add a small `polygon` lambda. It walks a `SpotOutline`, joins each corner to the next with the last wrapping to the first, and grows x0/y0/x1/y1 by 4 around every corner, matching the circle's margin. I draw every loop in `outline`, holes included, in the outline colour. The umbra loops get a new `umbra` colour: QBColor(12) when the group is checked, QBColor(7) when it is not. That way the umbra stands out on selected groups and falls back to the outline colour on unchecked ones. I keep the circle, without the umbra circle, as a fallback for a spot whose `outline` is empty, since a spot may still arrive known only by its area. Dropping that path would leave such a spot invisible and out of the box. I capture the box bounds by reference, so the lambda and the circle path update the same extents that the box code reads later.

Pores have an empty `umbraOutline`, so they draw their `outline` loops only. The drawing code itself is hard to unit test. The finder tests are the real guard: the shoelace sum of the outlines must equal `area_px`, the umbra must lie within the whole, and `umbraOutline` must be empty exactly when `penumbra` is false. The trace tests should also pin corner counts and holes for simple masks. Other callers of `FoundSpot` probably need a look in case they copy spots without the new fields.